Two level states that differ only in the planner's cached answers should count as equal. Today they cannot be compared as wholes. Whole-state equality matters so that runs can be checked against each other. The cache never changes what happens next, so it must not make otherwise identical states unequal.

Today PlannerMasks holds two loose arrays, answer_cell and answer. They are slots keyed by cell % 8, with -1 meaning empty. plan_move fills them, and forget_planner_answers resets answer_cell whenever the masks change. An answer depends only on the enemy's cell, the hero's cell and the masks, so the arrays are purely a cache. I want LevelState and its parts to get a defaulted operator==. A defaulted comparison would also compare these arrays, and two states could then differ only by which answers happen to be cached.

Skipping them by hand-writing PlannerMasks' equality would be brittle. So I am moving the two arrays into their own struct whose operator== always returns true. Every other struct can then keep the defaulted equality. In this file that means the renames: answers.cell and answers.direction, with the slot arithmetic and the fill(-1) left as they are. A test should show that two states equal except in these slots compare equal, and that a change to any mask does not.